When a till process is killed, whoever is waiting for it to finish can see it end before it is recorded as killed. The kill then reads as an ordinary exit or failure. The killed state must be reliable whenever the end is observed, and safe to read from another thread.

Right now Kill holds fMutex and sends SIGKILL to fPid, and only after that sets fKilled. Once the signal is out, the child can die and its output can close. A thread in Finish can see that end and call Killed before fKilled is true. Killed also reads the flag with no lock, so a second thread reads while Kill writes. I set fKilled before the kill call, still under the lock. That way the mark always comes before any end the signal can cause. Killed now takes the same lock, which means fMutex has to become mutable because Killed is const.

I don't think an atomic flag is worth it when Kill already takes the mutex. The checks on fPid and !fKilled stay as they are, so a second Kill, or a Kill before the till has started, still does nothing. Finish and any other caller of Killed still need a look to confirm they don't already hold fMutex, since taking it twice would deadlock. A test should kill a running till and check that Killed is true once Finish returns, and should run the two on separate threads.